On POSIX, a second start of the panel for the same device brings the running one forward by signalling the process ID written in the lock file. That ID can be out of date or belong to an unrelated process, and a successful signal says nothing about whether the panel actually heard the request. The request should reach the running panel directly and reliably, including when it only just started. It must also work when a killed panel left debris behind, and the running panel must clean up after itself when it ends.

Today on POSIX the constructor calls ListenForRaise before it even tries the lock. That function creates a process-wide pipe, installs a SIGUSR1 handler that writes one byte into the pipe, and watches the read end with a QSocketNotifier that emits RaiseAsked. A later start calls RaiseHolder with the pid taken from the lock and simply does kill(pid, SIGUSR1). Whatever that pid names gets the signal. kill returning 0 only means some process received it, not that a panel listening for it exists. Because the pipe is file-static, only one SinglePanel per process can ever listen.

The cause is addressing by pid. I would rather address the holder by a name the holder itself serves: a Unix socket next to the lock, "<device path>.panel.raise". Connecting is the whole request, and being accepted is the confirmation. The device folder can only be entered by its user, so this also keeps the request between the user's own processes without any extra checks. The simulator servers already listen on Unix sockets through a ListenAt helper. That helper already handles the awkward cases: it refuses a path that exists but is not a socket, refuses when something answers, and otherwise unlinks a dead socket and binds. I want to reuse it rather than write a second copy. So it probably moves next to ConnectInOwnFolder in the device socket code and takes an owner word for its message ("another panel", "another simulator"). The sim callers need to switch to it, and their old helper needs a look to see whether anything else still uses it.

Order matters. The listener must only be created after tryLock succeeds, because replacing a leftover socket is only legitimate for whoever holds the lock. Otherwise a late start could unlink a live holder's socket. That means a later start may try to connect before the new holder listens. So RaiseHolder retries up to kRaiseTries times with kRaisePauseMs between tries, and I can share those constants with the Windows window search that already waits the same way. RaiseHolder keeps its pid parameter for Windows, marked maybe_unused, and becomes const since it only reads m_raisePath.

On the holder's side the listener is nonblocking. When the notifier fires, I accept in a loop with accept4 until it stops yielding, closing each connection, and emit RaiseAsked once if anything was accepted. A burst of starts then yields one raise rather than several. If ListenAt fails, the panel still runs; I print the reason to stderr, and a later start will just report that it could not bring this one up. In the destructor I delete the notifier, close the listener and unlink the socket path. The destructor body runs before the members go, so the unlink happens while the lock is still held. That keeps a new holder from seeing its fresh socket removed by the old one.

The header needs m_raisePath declared before m_lock so the initializer order matches, plus an m_raiseListener descriptor. Its top comment should describe the socket instead of SIGUSR1. The fcntl and signal includes go away in favour of sys/socket, QThread for the sleep and cstdio.

The test should kill a started panel once its raise socket exists, so a stale socket is left behind. An in-process SinglePanel should then take the lock as Ours. Two successive later SinglePanels should each come out HandedOver, and each one should make the holder emit RaiseAsked. After the holder is destroyed the socket file must be gone.